Loading the model overlay map breaks when an entry has a "Type", "Parent" or "Name" member that is an array or an object instead of a string. Such malformed entries should be tolerated like the other bad entries, so that one bad field cannot stop the whole map from loading.

Today loadModelMap, createModel and registerModel read "Type", "Parent" and "Name" with get(key, "").asString(). That default only covers a missing key. If the member exists but holds an array or an object, asString throws, so a hand-edited model-overlays.json with, for example, "Type": [] aborts the load instead of being skipped. I'll add a small helper in an anonymous namespace that returns the string when the member is a string and "" in every other case, and use it at each of these reads. I'm not reaching for isConvertibleTo or a try/catch around every entry, because an empty name already takes the "no such model" path, which the code handles.

The test extends ModelMapLoadSkipsBadEntriesAndKeepsAutoCreate with two entries: one whose Type is an array, and a sub-model copy whose Parent is an object. The load should then finish, and auto-create should still work afterwards.